The CSV importer matches things "the same regardless of case, blanks around it aside" in two places. Column names in the header are matched in the CSV parsing code, and keyword values such as tone modes, duplex, mode, power words and on/off switches are matched in the row reader. Each place keeps its own copy of the trimming and case-folding rules, so the two can quietly drift apart. I want one shared rule for both, with no change to what any file imports. I'd also like the per-row outcome counting in the import plan to be easier to read.

Today the row reader file has its own small helpers. `Lower` and `Upper` fold ASCII case, `Same` compares two views case-insensitively when their lengths match, and `Trim` strips spaces and tabs from both ends. The CSV parsing file has the same rules in its anonymous namespace: a `Lower` and a `TrimBlanks` whose body matches `Trim` character for character. `CsvTable::Column` combines them inline to find a header name. So "how a word in the file is recognised" is written twice, and a fix made to one copy, such as treating another blank character as blank, would not reach the other.

The natural owner of the rule is the CSV layer, because it already defines what a field is. I will take `TrimBlanks` out of the anonymous namespace there and declare it in the CSV header. Beside it goes one comparison that trims the field and then compares it with a word letter by letter, ignoring ASCII case. `CsvTable::Column` becomes a loop over that comparison, and its header comment can say it matches the same way keyword values do. In the row reader, the local `Trim`, `Same`, `Lower` and `Upper` go away, and every call site uses the shared functions. `Uppercase` is the only place that used `Upper`, so it folds case inline instead of keeping a one-use helper.

I could also move the row reader's helpers out and have the parser use them, but the parser is the lower layer and the importer already depends on it, not the other way round. Keeping the rule in the parser avoids a dependency pointing upward.

The shared comparison trims the field itself, while the old `Same` did not. Every row-reader call site already passes a trimmed value, so the extra trim does nothing there and behaviour stays the same. The word argument is not trimmed. That is fine because the words are literals such as "NFM", "split" or "Tone->Tone". The exact comparisons of duplex against "+" and "-" stay as plain equality, and the power field's trailing 'W' or 'w' handling is untouched. Folding stays ASCII-only, as before, so non-ASCII bytes compare exactly.

In `PlanImport`, the outcome is currently chosen by a nested conditional, and a second nested conditional then picks which counter to increment. The same three-way decision is written twice, and it is hard to check that they agree. I will replace both with one if/else chain. Each branch sets the outcome and increments its own counter, so LeftOut when there is no channel, Taken when the row has no changes, and Changed otherwise. The fuzzer's check of the same relationship can name the "taken" condition once, so it reads clearly. An overlong line in the DCS name construction gets rewrapped along the way.

Tests should pin down that nothing changes in what gets matched. Header names with surrounding blanks and mixed case must still be found. Values like " nfm ", "SPLIT", "off" and "dtcs->tone" must still be recognised. Near misses such as "FMX" must still be reported. On the plan side, the fuzzer keeps checking that a row with no channel is LeftOut, and that a placed row is Taken exactly when its reasons are empty. The taken, changed and leftOut totals should add up to the number of rows.